The fuzz targets only exercise loads and launches in which every desk call succeeds. Nothing tests how the program behaves when a DOS read or close fails. Nothing checks that a load or launch leaves the file it reads unchanged either. Both matter for robustness, and the harness should be able to cover them.

Today the harness header gives FuzzDesk only a key script path. The desk it builds therefore never fails a call. The targets treat any nonzero ProgramEnd as a bug. The load target says reading a file that is there never stops with an I/O error, and the launch target says a launch never ends the program. To fuzz failure paths, the desk's config needs a list of faults, and the fuzzer has to be able to choose that list. I'll add a second parameter to the FuzzDesk constructor, a vector of desk::Fault that defaults to empty. The existing single-argument callers keep compiling, and LaunchWatch can pass its faults through. The constructor moves the vector into config_.faults.

The targets take their faults from the front of the input through the fault_choice helpers. A nonzero exit is then accepted only if it matches the DOS error code of an injected fault. Separately, I want to assert that the file on the drive is byte-identical after the run. That needs a ReadFile declared next to WriteFile. It returns an empty string when the file is missing, so a deleted file is caught as a difference unless it started empty, rather than aborting the run. A test should pin down both checks: an injected read or close failure yields that call's code, and the file is never changed.